A knockout match can end without being played out: by walkover, retirement, disqualification, or because a participant withdrew. When such a tournament is saved and opened again, it should come back with each match's ending (a retirement with its score at the moment of retiring), with the withdrawn participants still marked, and with every later result intact. A reader that only knows the older file form must still see the same winners. Files with no such endings must not change by a single byte, and knockout results in a tournament without a knockout must be refused with a clear message.

The tournament file has the older form that `Toernooibestand::Schrijf` produces, followed by an extension block that `Uitbreiding::Lees` reads and that ends with `#EindeUitbreiding`. An ending in the knockout is kept only as two scores per match. A retirement where the upper side led 2-1 but the lower side goes through, a disqualification, or a walkover handed out because a participant withdrew cannot be told apart from a played match. A participant's withdrawn status has nowhere to live either. So I need a place in the file for how each match ended and for who withdrew, and a reading of it that rebuilds the bracket exactly.

The older form cannot take new fields, because existing readers must keep opening these files. I will put the endings in the extension block as their own section, `#Knockout N`, with one line per match that was not played out and one per withdrawn participant. Judging from the wanted output, each match line gives the knockout, the round, the match, the kind of ending and the side concerned, and a retirement adds its score, as in "opgegeven 0 2-1". A withdrawal is written as "Teruggetrokken 4". N counts all of these lines, so it is 5 for four matches plus one withdrawal.

The older part still has to make sense on its own. A retirement where the retiring side led would put the loser ahead in its scores, so in the older form the winner's score is written ahead, and a reader of that form finds the same winner. The exact score stays in the block. Results after these matches must also survive reading. Matches in later rounds can only be filled once the endings are known, so the reader probably has to apply the block's endings before or together with the scores that follow them. The test's later results guard that order: the (1,0) and (1,1) matches and a final of 1-4.

When a tournament has no such endings, the section must not appear at all. Saving then has to give exactly `Toernooibestand::Schrijf(3, ...)`, and older files stay unchanged. The reverse error also needs a check: a `#Knockout` section in a tournament without any knockout gets the message "Knockoutuitslagen in een toernooi zonder knockout." I will add that as one more row in the table of broken files, next to "a pool missing" and "cut short".

For the test I want a direct knockout of eight drawn by hand, so the pairings are fixed: participant 2m meets 2m + 1 in first-round match m. A small helper will set up that bracket, reusing `Vul`, putting every participant in knockout 1 with no pool, calling `BouwKnockouts` and assigning through `Wijziger`. On it I set a walkover, a retirement at 2-1 by the upper side, an ordinary score, a disqualification, and a withdrawal of participant 4 whose next match `GeefWalkovers` gives away. Then I play the second round and the final.

The test should pin down the exact bytes of the section, the retirement's text and winner, and the same winner in every match for both readers. For the new reader it should also check an equal `Afloop` for every match, the withdrawal flag, the final's lower score and a byte-identical save. Comparing winners goes through `Naam` from a shared knockout test helper, since some winners may be empty.